When a sheet opened from the workshop window closes, for example the adopt sheet opened from an app's Adopt button, keyboard focus does not come back to where the user was. It should return to the control that opened the sheet, or to that app's row. This should hold however the sheet closes, including with Escape or while the app is busy. Keyboard users lose their place otherwise.

Today `setSheetShown` creates the dialog and sets it to `WA_DeleteOnClose` and window-modal. It stores it in the sheet slot and connects `finished` so that any way of closing clears the sheet's flag. Nothing records which widget had focus before the sheet opened. When the dialog is deleted, Qt probably picks the next focus target on its own, which can be another app's row or the sidebar. I want the opener remembered at creation time. So I capture `focusWidget()` before the sheet is shown and hand it to a small helper in kit, `FocusHandback::returnOnClose(dialog, opener)`. Keeping this in a shared helper, not inline in the `finished` lambda, lets other sheets reuse it.

The helper has to cope with the opener being disabled or gone when the sheet closes. A remedy button that is disabled while a run is going on is one case. Then focus should land on the opener's row instead. That probably means guarding the opener with a QPointer and walking up to the enclosing card. If nothing had focus when the sheet opened, I skip the handback. Tests should open the adopt sheet from the Adopt button and close it with Escape. They should also close it while the app is busy. In both cases the test checks that focus ends up on the button, or on its ShelfCard row, and never on the next app.